The start-up GUI test that photographs the main window with the splash above it is unreliable on a busy machine. The splash closes itself after two seconds, and taking each picture pumps events. The splash can therefore vanish before or while its pixels are read. The test then quietly skips the splash picture and saves only the main window, so a run can pass without ever capturing the splash. The splash should stay up until the test has looked at it, and the test should fail if it goes early. After that it should still close on its own as normal.

Today the main-window test finds the splash, checks that it is shown and that its parent is the frame, and then calls guitest::Settle. Because the splash may have spent its two seconds during that pump, the test looks it up again with FindSplash. If the splash has gone, the test captures only the frame. If the splash's own capture comes back invalid, the test expects it to be gone, saves the frame alone and returns early. All of those branches exist because the test cannot control the splash's timer. The trouble is that they make the interesting picture optional: a slow machine turns the test into one that checks almost nothing.

Adding more tolerance or a longer wait would only move the race. Shortening the pumps is not possible either, because each capture has to pump on GTK 3, where screen reads go stale. What I want is to hold the splash's time from the test's side. There is a held-timer helper for WinAbout, which I intend to share with the WinAbout test. It probably keeps the splash's close timer from firing until the test calls RunOut. The splash is made during start-up inside wxTheApp->CallOnInit, so the hold must exist before that call. I create it as a global next to g_boxes, before CallOnInit, and reset it after the tests and before wxEntryCleanup destroys the application.

With the clock held, the capture becomes straight-line code. I assert that FindSplash still returns the same window, with a message saying the splash closed while the test looked. I assert that its client image is valid, paste it at its offset over the frame, and now also expect the splash PNG to save non-empty, as the frame's already is. The old branches go away, because a vanished splash is now a failure rather than an accepted outcome.

The hold has to be released even when an ASSERT bails out of the test partway through. Otherwise the splash would stay up and the later tests would wait for nothing. So I release it through a scope guard from the seam helpers that calls RunOut on exit, instead of a plain call at the end of the body. I place the guard after the first checks and before Settle, which is where the looking starts.

The later tests must not depend on the first one having run. SplashClosesItself and ClosingTheMainWindowWritesItsLayoutBack can run alone under a filter, and in that case nothing would have released the splash. Each of them therefore calls RunOut first. This means RunOut may be called more than once in a full run, so it needs to be harmless when repeated; I should confirm that in the helper. SplashClosesItself still pumps until FindSplash is null, so the splash must still close itself once released, not be destroyed by the test.

For the tests themselves: the main-window test should fail, not pass, if the splash disappears before its picture is taken. It should always produce both the splash picture and the combined picture. SplashClosesItself should still see the splash go on its own and the main frame remain. The WinAbout unit test gets the same treatment. It holds the clock around its checks, asserts the splash is still there before capturing it, then runs the clock out and still expects at least 1900 ms to have passed, so the two-second behaviour is still pinned.